When a project file lacks a column that the destination table stores, say because it is an older file, those fields quietly load as null. Nobody is told. Reading a project should report which stored fields the file had no column for, so the caller can warn the user before the data is used or saved.

Today `ProjectFile::Read` matches the file's columns to table fields by upper-cased name. Calculated or unknown names map to -1 in `targets`, and it appends and posts rows. Any stored field that no column matched just stays null, and the function returns void, so the caller cannot know. I'll have it return a `std::vector<std::string>` of the missing field names. After building `targets`, it walks `StoredFields(table)` and keeps the name of each field that never appears among the targets, in the table's own order. This is simpler than logging from inside the store layer or throwing, because a missing column is legitimate and the caller decides how to tell the user. The header comment should say the fields load as null and the caller reports it.

`TDtm_Destino::LoadRows` has to keep the result in `mColunasAusentes`, and opening an empty table should clear it. A test should read a file missing one stored column and check that exactly that name comes back. It should also check that a complete file yields an empty list and that calculated fields are never reported.